When a treatment opens with a stored set-up that is missing, zero, outside the ranges, or a spot size the list lacks, the view can fire with values other than what the laser panel shows. Power, exposure and spot size should stay unset until the user chooses them, and every burn drawn, written to the burn file and posted should match the panel. Tests must be able to check this.

The test helpers header offers tag lookup, pointer moves and clicks, but nothing for reading back what a burn carried or what the viewport drew. The new panel and online tests need both. They have to compare the power, exposure and spot size in the burn file's annotations line and in the post with what the panel shows, and they have to look at the burn marks on screen. So I am declaring two helpers here. laserElements takes the span from the first <laser> to the last </laser>, wraps it in a root element, parses it as DOM, and returns the child elements of each laser as a name-to-text hash.

viewAround grabs a square of the viewport, 2×radius on each side, centred on a point. The aiming beams follow the mouse and would show up in the grab, so it first hides the items tagged "0", "3" and "4" and shows them again afterwards. This needs the QHash and QImage includes. If the text has no laser block or does not parse, the result is empty, and the tests should treat that as a failure rather than a match.